Comparing version strings is a hot path for us: it runs for every comparison when large package lists are sorted or deduplicated. The dpkg-style comparator does more work per character than it needs to, especially in the non-digit part, where each step re-tests for the end of both strings and for digits on both sides. I want it to do less work per character. The result for every pair of inputs must stay exactly the same, including tildes, leading zeros, long digit runs and strings of different lengths.

Right now `verrevcmp` walks both strings with indices `i` and `j` against `na` and `nb`. The non-digit phase loops while either side is at a non-digit. Each time round it checks bounds and calls `isDigit` on both sides, then looks up weights in `kOrder.weight` and compares them. After that it skips leading '0's, compares the digit runs while keeping the first difference, and lets a longer digit run win. The logic is correct, but the non-digit loop makes several checks per character just to find out when the run has ended.

I'll walk raw `unsigned char` pointers up to end pointers. That drops the index arithmetic and the repeated casts, and `firstDiff` becomes a plain subtraction. The real saving is in the non-digit phase. A digit and the end of the string both weigh 0, so once the weights are equal, a weight of 0 means both sides have reached a digit or the end. The loop can break on that single test and does not need separate digit checks. An equal non-zero weight means the same character on both sides, and since the end weighs 0, neither pointer can be at its end, so advancing both stays in bounds. That is tighter than the old code, which incremented past the end and relied on later `< na` checks. The digit phase keeps its structure.

The one assumption I need to check is that no non-digit character has weight 0 in `kOrder`. NUL is the likely candidate. If such a character exists, the old loop would step over it while the new one would stop there, so I need to look at how the table is built. Tests should compare the results against the current behaviour on these cases: empty strings, "1.0" against "1.0~" and "1.0~rc", "01" against "1", digit runs of different lengths, a letter against a digit at the same position, and one string that is a prefix of the other. The sign of each result has to match what it is today.